The cap on how many boxes the software GPU ray-tracing path can trace depends on the device's texel-buffer element limit. That arithmetic sits inline in the Vulkan frame upload, away from the hierarchy's layout and with no test. Give it one definition beside the hierarchy node description, covered by a test that the boxes which fit fill at most the buffer and one more box would not fit.

Today `uploadFrameShaderData` works out `traceableBoxes` as `(maxTexelBufferElements_ + 2) / 4`, widened to size_t, and a comment there explains why. The count comes from the hierarchy layout: 2 × boxes − 1 nodes, each read as two texels, so 4n − 2 ≤ T gives n ≤ (T + 2) / 4, rounded down. That reasoning belongs with `BoxHierarchyNode` and `buildBoxHierarchy`, not in the Vulkan code. If the node layout ever changes, the upload code would drift silently, and nothing checks the bound. I am moving it into a small inline constexpr function in the hierarchy header that takes the u32 element limit. I am also noting on the node struct that the shader reads it as two 16-byte texels. The call site then calls the function, and its comment keeps only the "first boxes first" behaviour.

The widening to size_t has to happen before the + 2, otherwise a limit of 0xFFFFFFFF wraps. The test should check that for each limit, the returned count's 2(2n − 1) texels stay within the limit and n + 1 boxes exceed it. It should use the small odd and even limits 4 to 7 so the rounding is exercised, plus powers of two and neighbours, and the u32 maximum. Limits below 2 give zero boxes, where 2n − 1 would underflow in the test's texel count, so I leave them out of that test.